In the manager window, "Tolerancias..." currently does nothing but report that the feature is pending. There is also no way to reach the error and weighting settings used by the least-squares station. Users need both: the tolerances dialog should open against the current field book, and a new "Errores y Pesos..." menu entry should open the weighting settings.

Right now `VentanaGestor::abrirTolerancias` just calls `pendiente()`, so the menu entry with command ids 33062/33063 leads nowhere. The dialogs already exist in the traverse UI layer: `DialogoGestorTolerancias` and `DialogoErroresPesos`, declared in "ui/traverse/tolerancias_dialogos.h". The menu needs a new "Errores y Pesos..." entry (33064) directly after "Tolerancias...". It needs a matching `Accion::ErroresPesos` mapped to that id and a declared `abrirErroresPesos()` in the header. In `abrirVentanaDeOtraParte`, the switch then dispatches the new action next to `Tolerancias`.

I'll write both handlers the way `abrirTablaCalculo` is written. Each goes through `traspaso` with its own `Accion`, opens the dialog modally and returns an empty `Seleccion`, because neither dialog changes the selection. The tolerances dialog gets the field book, the settings, `mapa_` and the warnings sink, since it checks observations against limits and reports problems. The weights dialog only edits settings, so it gets `gestor_->ajustes()`. A test should check that ids 33062, 33063 and 33064 resolve to the right actions. It should also check that both actions land in the switch and no longer reach `pendiente()`. It's probably worth confirming that `traspaso` copes with an empty `Seleccion` the same way it does for the calculation table.